When the time axis is a narrow signed integer column, such as day numbers of 1, 2 or 4 bytes from a date accessor, the kernel forces a widening into a full int64 copy before anything runs. That costs memory and time on large tables. The narrow column should be read where it lies, at its own width. The windows must still see int64 times, whether or not the readings need reordering.

In order_readings the kernel first asks blocks_in_place whether the readings are already grouped and time-ordered. Only if they are not does it call reorder. Today blocks_in_place assumes the time column is i64 or f64, switching on table_.time.integer(). Once the time axis can also arrive as i32, i16 or i8, that check needs to read any of those widths. I route it through the with_times helper, which dispatches on whichever pointer in the Column is set. The reorder path probably already widens, because plan_copies copies a narrow axis into own.time_i at width 8 and resets the column to i64.

The gap is the in-place path. When blocks_in_place says yes, no copy is made, so table_.time would stay narrow while the windows read int64. So after the in-place check, if the axis is integer but i64 is null, I call a new widen_times. It allocates copies_.time_i with buffer<int64_t> over table_.rows and fills it in parallel with for_each_part over check_parts and kCheckRows chunks. It then clears the Column and points i64 at the copy. Clearing matters: with_times checks i64 first, but stale i32, i16 or i8 pointers would confuse any code that looks at them later. Float and already-int64 axes must not be copied. Tests should cover int8, int16 and int32 time columns both in order and out of order, including negative day numbers so sign extension is pinned, and should check that the window results match an int64 column.